The test helper that paints a view tree tile by tile works out by itself which views each sector tile draws. It walks the sector map, prepares each view once, and keeps the views that report prepared. Other view tests need the same per-tile preparation. Each copy risks drifting, for example preparing a view twice when it spans several tiles, or drawing one that declined to prepare. The painting helper should use a single shared routine for this step. Its output must stay the same: the same tiles, the same draw order, and the same picture.

Today paintTiles reads root->sectorMap() and walks it row by row, column by column. For each tile it resets clip to local, points target at the tile's own bitmap and zeroes the bitmap. It then goes through viewsByZ and calls prepareColorStates and setPrepared(prepare()) the first time it meets a view, using a std::set of views already prepared. A view goes into that tile's draw list only if isPrepared. After runPreparePass, each tile's views are drawn in list order and the bitmap goes to a CMemoryPresenter. Only the middle part, which prepares each view once and builds the draw list for each tile, is something other tests want. The clearing and the presenting are particular to this helper.

So I'll move that middle part into a shared test header, tests/ui/views/TilePreparation.h. It gets a prepareTiles(root) that returns a vector of TileDrawList, each holding a tile and its views. paintTiles then loops over that list to reset clip and target and to zero the bitmaps. It keeps the rest: runPreparePass(limit), drawView for each view, and drawToView into the presenter. I'm keeping the reset out of the shared routine on purpose, because callers that repaint through the renderer probably don't want their bitmaps wiped.

The edge cases are the same ones as before. A view that spans several tiles must be prepared only once but still appear in each tile's list. A view whose prepare fails must be left out everywhere. Tiles must come out in the same row-major order so the presenter puts its presentations together the same way. One real difference is that views are now prepared before the tile clip, target and bitmap are reset, not after. I still need to check that prepare and prepareColorStates don't read tile->clip or tile->target; I expect they don't. The existing picture comparisons that use paintTiles are the test here: they should give the same bytes as before, including when a view covers more than one tile.